Picking near a long lightweight polyline is slow. Both the closest-point query and the window-crossing test still look at every segment, or at least every vertex, on every query, even though only a few segments near the pick can matter. Large drawings with long polylines feel sluggish when snapping and selecting. Both queries should skip the parts of the polyline that lie far from the pick. The answers must stay exactly as they are today, including for closed polylines, zero-length segments and ties between equally near points, so that snapping and selection behave the same.

Today `closestOnPolyline` loops over every kept segment's start vertex to find a distance bound. It then measures the pieces from the first kept segment to the last, skipping those whose box lies beyond the bound. `polylineCrossesWindow` also makes a full pass over all segments. First it checks whether every rough segment box misses the window. Then it does a second full walk that collects end-point extents, notes whether any end lies outside, and lists the near segments. Both are linear in the vertex count for every pick, and that is where the time goes on long polylines.

I plan to give the vertex list a cached partition into runs of consecutive segments, each with a bounding box. For the closest point, I visit runs nearest box first and pass over a run or segment whose box is farther than the nearest point found so far. For crossing, I skip any run whose box does not meet the window. I prefer this to reusing the vertex-distance bound, because that bound still needs the full O(n) sweep the change is meant to remove. A run structure built once per vertex list pays for itself across many picks.

Visiting runs out of order breaks one quiet guarantee: the old code found the nearest point by measuring in index order with a strict comparison, so a tie went to the lowest index. `NearestPoint` therefore has to carry the candidate's index and prefer the lower index when distances are equal. Its distance should also start at HUGE_VAL so the pruning comparisons make sense before anything is found. In the crossing test, the end-point extents and the "an end is outside" flag were gathered during the full walk. They still have to come out the same, so I will pull that into a small `widenEnds` and `outside` pair and feed it from run bounds or from the segments actually visited. The NaN-free fmin/fmax form must be kept. Other edge cases need the same care. Zero-length segments stay unmeasured. The first and last kept segments are found by scanning inward, and an extended open polyline's end pieces always get measured because they have no finite box. The closing segment of a closed polyline sits outside the normal runs, so it probably needs its own handling.

The test has to be strong enough to catch any of this going wrong. I will extend the zigzag to 155 vertices so that it spans several runs. A duplicated vertex every 40 adds zero-length segments, and a seventh bulge value lets bulge patterns drift against run boundaries. The whole test then runs once open and once closed. For the closed case I lift the pick points by 3 in y so the long closing segment is often the nearest. For each pick point the reference answer comes from measuring each segment as its own two-vertex polyline, in index order, with a strict less-than. That pins down both the point and the tie-break.

For crossing, the test uses windows of varying half-size `h`. It requires the whole polyline's answer to equal the OR over its individual segments, and it prints x on failure. It also keeps the tiny-box check at the nearest point and the far-away window that must not cross.